Attachments that carry other files are often missed today. Outlook's winmail.dat, FAT floppy or partitioned disk images, VHD and VHDX virtual disks are not recognised at all. A file whose first bytes name one kind but that holds an archive elsewhere is taken only by its start: a self-extracting program or a picture with a zip appended, or an ISO image behind a non-blank system area. These should be recognised, and their members listed where possible, so hidden contents show up in the scan.

Classification today looks only at the first bytes. examineAttachment lists an attachment only when isArchiveKind is true for that first-byte kind. Otherwise it reports the kind and stops. So an executable with a zip end record at its tail counts as a plain program. A TNEF blob, a FAT boot sector, an MBR disk and VHD/VHDX containers have no ContentKind at all. I am adding Tnef, DiskImage, Vhd and Vhdx to the enum and giving them rows and extensions in the kind table. I am also declaring carriedKind, which looks at the whole file for what the opening tools actually read. That means the last 65,557 bytes for a zip end record or a fixed-VHD footer, and 5 bytes before isoSignatureEnd for an ISO behind a system area.

The zip test has to match how readers search. zipEndRecordAt returns the last end record whose central directory ends right before it and starts with a "PK\x01\x02" entry, or, for zip64, whose locator lies right before it. It returns 0 when there is none, so random "PK\x05\x06" bytes in a program do not count. I keep the record's internal offsets out of the check, because behind leading data they count from the zip's own start. tarChecksumHolds is declared here for old tars without ustar magic. isArchiveKind now also covers TNEF, which the lister reads through its own TNEF listing rather than libarchive.

Tests should pin a few cases. A self-extracting program or a picture with a zip behind it should report both kinds and list the members. An entry-less or misaligned end record should be rejected. A FAT boot sector and an MBR whose first partition is FAT should classify as DiskImage.